In the tag tree view, tags nested inside a movie clip show up as bare node names: they get none of the type information or key fields that the same tags get at movie level. A clip's frame count is also worked out from its children rather than taken from the decoded clip. On top of that, frame labels, remove-object tags and buttons show no key fields anywhere. I want nested tags shown as fully as top-level ones, with useful summaries for these tag kinds. Reading sprite-heavy files is hard without this.

Right now `entryOf` builds an entry from a listener `Node` and an optional decoded `FSMovieObject`. `keyFields` uses that object to pull out summaries such as glyph counts or unknown type numbers. When a node holds tags, `addChildren` walks its `FS`-prefixed members and calls `entryOf(*member, nullptr)` for each one. That throws away the decoded objects, so every nested tag loses its key fields. The `frames` field is simply the number of `FSShowFrame` children. The decoded `FSDefineMovieClip` already carries its objects and a `frameCount()`, but `addChildren` never receives the tag, so it can't use them.

My fix is to pass the tag through `addChildren`. For tag-holding nodes, it hands off to a dedicated routine that casts to `FSDefineMovieClip` and pairs listener nodes with `clip->getObjects()` in order. I could rebuild objects from nodes or look them up by some key. Pairing by position is simpler, and it relies only on both sequences listing the clip's tags in the same order. As a guard, I only accept a pair when the node's name equals the object's `name()`. On a mismatch, that child falls back to a null object, but the index still advances. One stray entry then degrades only itself rather than shifting everything after it. If the cast fails, or the index runs past the object list, the children still render as before. If the cast fails, the frame count falls back to counting `FSShowFrame` nodes. When a clip is present, `frameCount()` is authoritative.

In `keyFields` I'm adding a quoted `label` for `FSFrameLabel`, and `depth` for the remove tags; `FSRemoveObject` also gets `character`. For buttons, both kinds get `records`, and `FSDefineButton2` also gets `events`. These types come from the sprites/buttons header, which has to be included. The checks are independent `if`s rather than an else-chain. So I still need to check whether any of these classes derive from one another. If `FSDefineButton2` were a subclass of `FSDefineButton`, `records` would be added twice, and the same goes for the two remove tags.

Tests should pin down several things. A sprite's nested place or label tags show their key fields. The clip's `frames` field comes from `frameCount()`. A name mismatch at one position leaves later children correctly paired. A clip node with no decoded tag still lists its children and counts frames from `FSShowFrame`. Labels should appear wrapped in quotes, and button entries should show both `records` and `events` where they apply.